The alert window service (showAlertWindow, setTextFilter, dismissWindow) assumes it runs on the message thread, but nothing enforces that. Network and device callbacks elsewhere could reach it from another thread unnoticed. Debug builds should catch such a call immediately, at its entry point.

Today showAlertWindow, setTextFilter and dismissWindow touch currentAlert, check isCurrentlyModal, call hideAndEnd and handle juce components, all with no thread check. That state is only coherent on the message thread. A caller reaching it from a network or device callback would race silently and probably fail much later, far from the cause. I am adding JUCE_ASSERT_MESSAGE_THREAD at the top of each public entry point, so debug builds stop right at the faulty caller. Release builds stay as they are. I am not adding a lock or marshalling through MessageManager::callAsync. That would hide the caller's bug, and for showAlertWindow it would alter the synchronous return of the alert id.

The same guard belongs on the other message-thread entry points that might be reached from callbacks. That means the WindowManager request handlers, the deviceUpdate handlers, ServiceReplacement::replace, the announcer, and the application's command-line, import and export handlers. All of them get the assertion too. hideAndEnd is private and only reached through these calls, so it needs no guard of its own. A test should call these entry points on the message thread and confirm they still behave as before. An off-thread call can only be checked as a debug assertion.